Today a client that connects to the job pipe and then writes nothing holds the server for ever: the one read the server makes blocks with no end, so no later worker is served. Reading from a connection needs a time limit. When the limit passes with nothing written, the server should give up on that client, report that it timed out (as distinct from a client that closed without writing), and go on to serve the next client. A client that writes promptly must still be read in full, even under a short limit.

At present `PipeServerInstance::ReadOnce(max_bytes)` returns an optional string. It waits for as long as it takes: bytes come back as the value, and both "the client closed without writing" and "the read failed" come back as `std::nullopt`. The job pipe server serves one connection at a time. So a client that connects and stays silent keeps that single read blocked, and the server never reaches the next instance. The contract tests in this file only ever use clients that write at once or close at once, so they never show the hang.

My fix is for `ReadOnce` to take a time limit and return a small result with a status, not an optional. There must be three outcomes: bytes were read, nothing came, or the limit passed. The third has to differ from "nothing" because the server logs a timeout as its own line, "PYTHON PIPE TIMEOUT", and logs nothing for a client that simply closed. I could instead leave `ReadOnce` blocking and have the caller cancel it from another thread. But that would spread the timing logic into every caller. A limit inside the read belongs with the thing that blocks. The limit should cover the wait for something to arrive, not the copy itself. On POSIX that means a poll up to the deadline, retried on EINTR, and then a non-blocking recv once data, end-of-stream or an error is ready.

This file has to follow the new signature. Most of its tests do not care about timing, so I give them a local `Read` helper. It calls `ReadOnce` with the same limit of 4095 bytes and a generous patience of 30 seconds, and turns anything except a successful read into `std::nullopt`. That keeps the existing expectations as they are. A written message still arrives exactly. An empty connection still gives nothing. The over-long message test still sees at most the limit, taken from the start. The busy pipe test still reads "first".

The new test needs a client that connects and never writes. I use a `testing::SilentClient` helper from the platform test support, which has a `connected()` check and an explicit `Close()`. The tricky part is that the test itself must not hang if the timeout is broken. So the read runs on its own thread through `std::async` with a 200 ms limit, and the test waits for it for at most the patience. Only then does it close the silent client. Closing frees a read that would otherwise never return, and the test has already recorded whether the read had ended. It expects the status to be timed out with empty bytes.

The second half of the test pins down the other edge. A fresh instance on the same name, with a client that has already written "next", is read with the same 200 ms limit and must come back as a read carrying exactly "next". This shows two things: the short limit does not penalise a prompt writer, and the name stays usable after a client has been dropped.

Beyond this file, `ServeOneJobConnection` should pass its own wait (`kJobMessageWait`) and log the timeout. The POSIX pipe server tests need the same kind of `Read` helper. The job pipe server tests should get a matching case: a silent client is dropped with exactly that log line, and the next worker is still served. The Windows implementation of the limited wait probably needs its own approach and still needs a look.